Stopping a stream currently cuts the encoder off at whatever point it has reached. On a busy machine it is often several seconds behind, so the last pictures and sound that were already on air never reach the stream. A stop should let the encoder finish what it was already handed, within a limit, and only then end. The stream page tests must allow for that longer stop.

Right now a stop in StreamOutput sends SIGTERM straight away and SIGKILL after the kill grace. That ends an encoder that is behind partway through its queue, and the tail of the broadcast is lost. The new behaviour: once a stop is requested, the pipes close as their pending writes drain, and the encoder gets kStopFlushSeconds to end on its own when it reaches the end of its input. SIGTERM comes only after that, and kStopFlushLimitSeconds caps how long a busy encoder can keep going. One edge case is an encoder that reads nothing at all. Closing its pipes does not end it, so the signals still have to follow.

In this stream page test file, the fixture teardown and the end-to-end row test wait for !isActive() with fixed timeouts of 10 and 20 seconds. Those can now be too short. I'll derive the timeout from kStopFlushLimitSeconds plus kKillGraceSeconds plus 20 seconds of slack, so it follows the constants if they change. The dropped-frames row test drives a fake clock. It now has to advance by kStopFlushSeconds before kKillGraceSeconds, or the child is never signalled and the row never settles.